A directory search pattern that contains a NUL byte, such as "..\0" or "a.txt\0x", is currently cut short at the NUL when it reaches the system. The search then finds whatever the shortened name refers to. Such a pattern should find nothing and report an error, because no real file name contains a NUL.

In DirSearch::findFirst, the name part of the pattern is whatever follows the last separator. It is passed on as a std::string, and the system reads that string only up to the first NUL. So "..\0" is treated as "..", ".\0" as ".", and "sub\0" as "sub", and each of those can match a real entry. A std::string can legitimately hold an embedded NUL, but no file name can, so the right answer is "not found". I'll reject any namePattern that contains '\0' right after splitting it off, set error_ to ENOENT and return false, before toNativePath runs. That is the same way the function already fails when the directory part cannot be resolved. I could strip the NUL instead, but that is exactly the truncation I want to avoid.

The test builds strings with explicit lengths so the NUL survives, including the cases where it is the last byte. For each one it checks that findFirst returns false and that error() is nonzero. The directory part could probably hold a NUL too; that still needs a look in toNativePath.